In a pipe box, the connector from the pipe end to the box's cross currently runs to its end point on the cross and can pass straight through a value's text. A wide value in the lower left quadrant, such as "2|10.188", gets struck through and can become unreadable. The connector should reach only the edge of the cross's reach and stop there. No value in any quadrant should be crossed, wherever the pipe end lies and at any zoom. The line must still start exactly at the pipe end.

Right now `TResultsConnection::Draw` moves to the reference point (the pipe end) and draws a line to `PointOnResult`, a point on the box's arms. When the pipe end approaches steeply or from a corner, that line cuts diagonally through a quadrant before it reaches the arm. Any value printed there gets a stroke through it. The existing PipeBox tests check where the columns stand against the arms, but nothing checks the connector against the values.

The cause is that the line's end point is inside the area where the values are painted. One option is to choose a different `PointOnResult` for each approach angle, but that changes what the connector points at and still needs routing logic per quadrant. Clipping is simpler. I keep the direction toward `PointOnResult` but stop the line where it first enters the frame given by the box's extent, so it touches the cross's outer edge and never enters it. I plan a separate `DrawUpToFrame(dc, zoom, origin, status, frame)` next to `Draw`, so the plain `Draw` stays unchanged for other callers. The clipping is a slab intersection. For each of the four edges I compare how far the line travels toward that edge with the room the start point has to it. I keep the latest entry and the earliest exit, and end the line at the entry fraction.

There are several edge cases. If the pipe end already lies inside the frame, there is nothing to clip, so the whole line is drawn. A line parallel to an edge either never meets the frame, in which case it is drawn whole, or it runs along it. The end point is computed in model units and converted to device coordinates with `RoundHalfAway` and the origin, in the same way as `ToDevice`. That means the start is unchanged and the end lands within a rounding unit of the edge at fractional zooms. The values' painted rectangles come from font rounding and may reach slightly beyond the arms, so the test has to allow for that.

The pipe box's own drawing probably also needs to call the new method with its frame instead of `Draw`. I still need to check exactly where it does so.

The test I'm adding sets up a pipe result with a wide value in the lower left quadrant. It uses eight pipe-end positions, covering steep and flat approaches from above, below and the sides, a point far out on the arm's line, and the spot where a new box puts its pipe end. It runs each at zooms 0.75, 1, 1.25 and 2. From the recorded picture it takes the third polyline, which is the connector, and parses its two points with a regular expression. It then checks three things. First, the start equals the pipe end rounded half away at that zoom. Second, the segment crosses none of the four values' text rectangles. A small helper samples the segment every tenth of a pixel against each rectangle inset by half a pixel, so a line that only grazes an edge doesn't count. Third, the end lies on a side or on the top or bottom of the extent around the centre (500, 300), within a tolerance of max(1, zoom) + 0.5.

This pins down both halves of the fix: the connector reaches the cross, and it doesn't cross any text. It also confirms the start hasn't moved. That needs `<QRegularExpression>` and `<cmath>` in the test.